The Spanish "cannot find" and "cannot read" messages are written out by hand in several places: the library problem text and the saved-game loader. Their wording and punctuation can drift apart. These messages should be built one consistent way everywhere, with the current wording kept.

Right now problemText glues together "No se encuentra el " + file + " " + path + "." for a missing library file. For an unreadable one it glues "No se puede leer el …" with fileErrorText(result.cause) and a closing period. CargarPartida in the game code spells out the same "No se puede leer" pattern on its own. I want one pair of helpers: cannotFind(subject) and cannotRead(subject, cause). They take the subject already carrying its article ("el fichero …", "la partida guardada …"). asSentence adds the final punctuation. I could have put a single formatter inside problemText, but the saved-game path needs the same wording with "la" instead of "el", so the subject has to stay a free phrase.

The LabelNotFound and damaged branches stay hand-written for now. A test should pin down that the Missing and Unreadable texts come out exactly as before, the period included, and that the cause text from fileErrorText still follows the colon. The include for these helpers probably needs a look wherever they are now used.